Every fresh search starts numbering its result files at 1 again and overwrites whatever is already in the results folder, including results the author has since clued. A new search should instead number after the results of its layout that are already there. It should never replace an existing file, and a resumed search should keep its numbering.

Today the result number is simply results_ + 1, and the file gets written under that name whatever is there. A second search after an exhausted one therefore rewrites grid1 onward. The count shown as "R:" and the file number are the same thing, so I can't fix the naming without splitting them. I'm adding a numberBase_ to the composer, exposed through numberBase(). Result i is numbered numberBase() + i, and resultCount() stays this search's own count. beginFresh sets the base from the highest result number already present for the pattern. discardSearch zeroes it. The resume path has to restore it, so SearchState and the state file need to carry it. Old state files without it should read as 0.

Writing also has to tolerate a name taken meanwhile, for example by another writer while the search was stopped. So the write reports the number it actually used, and I shift the base so later numbers follow it. The max-int guard must compare base plus count, done in long so it can't overflow. The listener comment should say the number is the one in the file's name. Tests should check three things. A clued grid1 survives a second search, which then numbers after the first. A resumed search skips a foreign file and the state file records the shift. A file holding the search's own bytes counts as already written.